The overlay node has a separate hand-off call for every perception type: objects, image rectangles, lines, freespace, marker arrays and semantic segmentation. It also has a separate status signal for the image queue and one utility getter per type. Every new overlay type means another slot, another getter and more wiring, and these copies already drift apart. I want one hand-off that accepts any overlay message type and one queue-status report that says which input it concerns. The behaviour must not change: the existing matching, dropping and threading tests should pass with only their call sites updated.

Right now the node's unit tests feed messages through one slot per type. They call OnSendObjectArray for objects, OnSendImgRectArray for traffic-light rectangles, OnSendSemanticSegmentation and OnSendMarkerArray. The NodeUnderTest fixture records image-queue reports by connecting to a dedicated ImageQueueStatusChanged signal that carries a level, a name and a text. The node's interface is being reduced to a single templated entry point, OnSendMessage, which takes a boost::shared_ptr of any overlay type in the table. Queue status is moving to one QueueStatusChanged signal that carries the MessageId first. Once the per-type slots and the image-only signal are gone, this test file no longer compiles, so it has to move to the new names.

The fixture's status hook is the part that needs thought, not renaming. The new signal fires for every input's queue, not just the image queue. If the lambda kept pushing every report into imageReports, the queue-full test would suddenly see reports from object or segmentation queues and its counts and texts would shift. So the lambda takes the MessageId as its first parameter and returns early unless the id is IMAGE. It does that before taking the mutex, which keeps the record exactly what it was. The connection type stays the direct one the fixture already uses. The other hooks, timed, sent and discarded, are untouched.

Every other change is mechanical. Each per-type call becomes OnSendMessage with the same argument, and the template deduces the type from the shared pointer. The rectangle lambda in the disabled-input test returns a message built with boost::make_shared, and the MarkerArray in the intake test is also built with boost::make_shared. Both should bind to the const reference to boost::shared_ptr<M> with M deduced as the concrete message type. I probably need to confirm that the node's type table maps each of those deduced types to its MessageId. Getting that mapping wrong would route a rectangle array into the wrong lane silently, and only a test would catch it.

I'm keeping the call sites this way rather than keeping the old slots as thin forwarding wrappers. Wrappers would leave the tests compiling untouched but keep exactly the per-type surface this work exists to remove. The pipeline tests, the benchmark and the ROS subscribers elsewhere already switch to the generic call, so the unit tests should match them.

Some edge cases have to keep holding. A message sent to a node that was constructed but not yet initialised must still be ignored; the early node in the intake test covers that. An empty MarkerArray has to stay out of the count and leave the MARKER_ARRAY queue at zero. A message for a disabled input must still be queued and later lost when a newer front arrives. The fault-while-drawing test and the settings-refresh test push objects from the test thread while the node's own thread draws. The header now says the GUI thread runs OnSendMessage, as it did the old slots, so those tests keep the same threading they had before.

No assertion changes, and that is the point. The tests should keep pinning down these behaviours. Stamps 10 ms apart match. A frame older by more than that is dropped while the objects wait. With only the frame input enabled, every frame goes out alone. The queue reports full and still wakes for the segmentation message that completes a moment, with 29 discarded frames. A fault while drawing is logged three times and the node continues with the next good frame. If any of these fail after the rename, the generic path has changed behaviour and the lane dispatch needs a look.